The in-memory test disk and the real file layer each hard-code the owning user (the effective uid) inside their identity calls. Wrappers that forward to the files cannot report or change who owns the files. The owning user should be a question the file interface answers, so tests and wrappers can rely on it or replace it.

Today MemoryDisk::IdentityOf and MemoryFile::Identity both build their FileIdentity with a direct ::geteuid() call. OpenForReading, FileLength and IdentityOf each repeat the same lookup: throw DiskCut when the disk is cut, find the entry, and throw Missing when there is no entry or nothing is seen. I'm adding a pure virtual Owner() to IRecordFiles, documented as the user this program runs as and so the owner of the files it creates. PosixRecordFiles answers it with geteuid. MemoryDisk also returns geteuid for now, and its identities call Owner() rather than the system call, so an override on the disk changes them too.

I'm folding the repeated lookup into a private Existing(path) that returns the seen inode, keeping the same DiskCut and Missing behaviour. ForwardingRecordFiles has to forward Owner. It also gains a constructor that wraps any IRecordFiles, so it can sit over a MemoryDisk. Tests should pin down that IdentityOf(path) and an opened file's Identity() report the same owner, and that an absent path still raises the missing-file error.